In the animation editor's bone editing mode, the wireframe work area shows the geosets but none of the skeleton. There is no way to see where the bones and helpers are, which one is chosen, its parent, or the nodes below it. The wireframe picture should show these nodes, with the chosen one's turn axes, so they can be picked and edited by eye.

Today RedrawScene compiles the background, axes, grids, the other visible geosets, the current geoset's wireframe and vertices with the selection, and the axis highlight into the cache's display list. Nothing about nodes goes into it. The editor can now produce an optional BoneOverlay when bone editing is on, holding the points to draw. I pass it to RedrawScene as a nullable pointer that defaults to nullptr. That keeps every existing caller unchanged and makes "no overlay" the normal case. Drawing it into the same compiled list keeps one refresh path. A separate list would need its own cache invalidation, so I avoid it.

The overlay is drawn last, after the axis highlight and just before EndSceneList, so nodes sit over the wireframe. Parent and Selected are optional and must be skipped when absent. The axes are drawn only when a node is selected. The Surface path is left alone. This header needs to include the overlay header. A test should check that passing nullptr draws exactly what it drew before.